ReadMsgQueue and WriteMsgQueue treat a failed wait on the queue's event as if it had succeeded. They loop straight back and wait again. That means a broken or closed event handle can leave a caller spinning instead of getting an error. Both calls should fail and return FALSE when the wait itself fails, so callers see the error rather than hanging or burning CPU.

Today both functions wait on an event, notEmpty for reads and notFull for writes. They only special-case a zero remaining time or WAIT_TIMEOUT. When the wait returns WAIT_FAILED, the condition is false, so the code drops back into the loop and retries. With an invalid handle the wait fails at once, again and again, for the whole timeout or forever when the timeout is infinite. I want to capture the wait result in a single variable, treating a zero wait as WAIT_TIMEOUT without calling the wait. Then I return FALSE on WAIT_FAILED before the timeout branch. WaitForSingleObject has already set the last error, so I leave it alone rather than overwrite it with ERROR_TIMEOUT.

The timeout path keeps its "one last look" under QueueLock, and its ERROR_TIMEOUT, unchanged. Any other result still loops and retries the lock, as now. Whether WAIT_ABANDONED can occur depends on what kind of object notEmpty and notFull are, which probably means events, so that needs a check. A test should close or invalidate the event and expect FALSE promptly, with the wait's error code, for both read and write. A separate test should confirm that a plain timeout still reports ERROR_TIMEOUT.